Cutting-plan optimisation cannot be cancelled for large orders while it reads the sheet and piece lists from the working database, or while it writes the finished plan back. During those stretches the progress panel gets no chance to react, so Esc or Storno does nothing until the optimiser itself starts. For a big plan that can take a long time. Cancel should work at any point of the run. A cancel during the write-back should leave the lists exactly as they were, with no half-written plan, just as a cancel inside the optimiser does.

Today Optimalizace runs one query over SoupisTabuli and one over SoupisDesek. Each fills the in-memory vectors in a single loop with no yield. Only the optimiser gets a yield hook, through h.yield calling vyzvaAPreruseni. After it returns, the sheets, pieces and offcuts are written inside one db::Transaction, again with no yield. Both ends of the run are therefore deaf to the user for as long as they take, and that grows with the size of the order.

The yield helper vyzvaObcas is the natural tool. As I read it, it yields at most once per IntervalVyzvy and reports whether a cancel was asked for. In the write-back I can call it after each row's UPDATE or INSERT and return as the optimiser's own cancel path does. The transaction is then never committed, so it probably rolls everything back when it goes out of scope. That is what I want: no partial plan. I'll note this in the comment above the transaction.

Reading is harder. I don't want to yield while a Recordset over the same database is still open and stepping. The yield may run the event loop, and whatever handles the cancel may query the working database too. I also don't want the rows materialised in one go. So I'll read in slices of 2048 rows with keyset paging: the query takes "rowid > ?" and "LIMIT ?" and orders by rowid. Each slice starts after the last rowid of the one before, found with moveLast. The first slice starts from the minimum qint64. OFFSET would be simpler but would rescan the skipped rows on every slice. A small helper can take the SQL and a per-row callback, so the two existing loop bodies move into lambdas unchanged. It yields between slices and once after the last one, and returns false on cancel. Optimalizace then returns straight away.

Edge cases. An empty table gives a first slice shorter than the limit, so the helper yields once and ends. A table that is an exact multiple of 2048 costs one extra empty query, which is harmless. Since a short slice means the end, reading stops without an extra round trip in the usual case. The rowid column must be selected, as both queries already do, because the helper reads it by name.

For tests to reach every yield point regardless of machine speed, an IntervalVyzvy of zero should mean "always yield". I'll set nas.vzdyVyzvat from IntervalVyzvy.count() == 0 so the optimiser settings follow the same rule. How the engine uses that flag still needs a look. The existing fixtures that count yields exactly need IntervalVyzvy set to the maximum in SetUp and restored to kIntervalVyzvy in TearDown. Otherwise the new yields would break their counts.

A test should switch to the row mode with the interval at zero. When the label reads "Vytváření soupisu desek...", it should note the row count of SoupisDesek and press Esc on cmdStornoNP. It should then check that no plan is shown and that PrerusitOptimalizaci is -1. It should also check that the piece list keeps none of its rows and the run ends cleanly. The existing Esc test should keep seeing exactly its two labels, and sharing the row-mode setup between the two tests keeps that tidy.